When a download into a path fails and that path is an existing folder, the failure cleanup can delete the folder: the standard C removal call also removes empty directories on POSIX. A failed download should only ever clean up a file it may have left behind, never a folder the user already had at that path. This should hold for both DownLoad2 and DownLoadM.

Today, the failure paths in DownLoad2 and DownLoadM, and the FTP DownLoadFile, call std::remove(path.c_str()). On POSIX, remove falls back to rmdir, so an empty directory sitting at the target path disappears when the download fails. I want a helper declared next to ForceFileFolder and WriteWholeFile that deletes only a file. QFile::remove fits, because it refuses directories, and the module already uses Qt for file work, so cstdio can go from those files. Every failure path calls the helper instead, so none of them keeps the old behaviour. Leaving a stale file in place is not the goal: a real file at the path should still be removed on failure, just as it is now.

The test creates a directory at Target(). It expects drFailed from both DownLoad2 and DownLoadM against a small body, and then checks that is_directory still holds. While I'm in this file, I'll make the parameterised FreshUpToDateForcedAndChanged key its "case" query on the current test name rather than the address of `this`. An address can probably be reused by a later instance, so two cases could share the peer's request counts. The test name is unique for each parameter and stays stable between runs.